When the window is maximised, the saved window size is the maximised size, and going full screen from a maximised window brings it back at that size. The size kept should be the last ordinary one, and a restored window should fit inside the work area together with its frame.

Today GetWindowedSize reports the present size whenever the window is not full screen, so a maximised window's size gets taken as its windowed size. SetFullScreen likewise reads SDL_GetWindowSize before switching, so a maximised window's size becomes windowedWidth and windowedHeight. KeepInsideWorkArea caps against the bare work area and ignores the title bar, so a saved size can still overflow. I'll make the window remember its own size only when it is neither full screen nor maximised. The pump can call a new NoteWindowSize on SDL_WINDOWEVENT_SIZE_CHANGED, and SetFullScreen can call it too. Polling at query time would be wrong, because by then the window may already be maximised.

Size-change events also fire while entering and leaving full screen, so NoteWindowSize has to ignore those states. Going full screen should also record whether the window was maximised, in a maximisedBefore field. Leaving full screen probably needs a look so that it uses that field. KeepInsideWorkArea will take the frame sizes, called with zeros before the window exists and with the real borders afterwards. A test should maximise the window, then go full screen and back, and check that GetWindowedSize still gives the size from before maximising.